The lab desk test for a registration whose department is gone fakes this by pointing the registration at a department id that does not exist. Real data cannot reach that state, and the update may be refused. The test should use a registration with no department at all, and it must still load and show an empty department.

Right now `loadShowsTheRegistration` runs an update that sets `DepID = 77` on `PHistory` for `m_second`. Then it checks that `desk.load` succeeds, that `prNo()` matches, and that the description contains "Dep: ,". A dangling id like that probably breaks a foreign key from `PHistory` to departments, and the database layer has a test that foreign keys are enforced. So the setup update itself may fail, or at least it tests a state the application never produces. What really happens to an older registration whose department was deleted is probably a NULL `DepID`.

So I'll set `DepID = NULL` and reword the comment to say this. The assertions stay the same: the load still succeeds, the PR number matches, and the description still shows an empty department. This keeps the test on the path where the department lookup finds nothing. The consultation test's "No Department" registration is built the same way with a made-up department 9, so its helper needs to accept a null `QVariant` for the department too.